The tunnel list has some small visual rough edges. When a row is selected, a toggle that is off draws its track in the window text colour, which blends poorly against the accent-coloured selection. The pinned and similar marks next to tunnel titles look too small. Note rows that wrap onto several lines are sometimes cut off or too tight, because their height is estimated against the wrong width. Off toggles should stay readable on selected rows, marks should be a bit larger, and note rows should fit their text.

In paintToggle the "on" track already picks tolvanOnAccent when the row is selected, and otherwise tolvanAccent. The "off" track ignores onSelection and always uses QPalette::WindowText at 0.22 alpha, so on a selected row it is a dim dark pill on the accent fill. I'll make the off track follow the same rule: tolvanOnAccent when selected, WindowText otherwise. I'll raise the alpha to 0.25 so it shows up a little more in both cases.

In geometry(), markSize is two thirds of the title font height, and the marks look cramped. I'll make it four fifths. The marks budget adds 4 plus markSize per mark, so the title's room to elide shrinks on its own. Painting probably reads the same geometry, but that needs a check.

For Kind::note, sizeHint wraps the text against option.widget->width(). That width includes the frame and any vertical scrollbar, so the estimate runs wide and the computed height can come out short. I'll cast option.widget to QAbstractItemView and use viewport()->width(). I'll keep the 360 fallback when there is no view, and the clamp to at least 100. I'll also add two more pixels of vertical padding, from 16 to 18.

The views probably need to re-query sizes when the viewport resizes, and that is worth checking. A test should check three things. A long note's sizeHint must be at least the wrapped text height at the viewport width. The height must grow when a scrollbar narrows the viewport. A selected off toggle must use the on-accent colour.